The zip-bomb case in the note-body tests costs far more than it should. To build its input it creates the whole 65 MiB note text in memory, copies it through each layer of field wrapping, and then compresses it with the default deflate strategy. That makes the malformed-data test slow and memory-hungry. I want the same well-formed, oversized note produced cheaply, so the case still checks that a note unpacking past the limit is unreadable. Separately, gunzip should stop trusting the size in the gzip trailer so far that a tiny input can make it reserve a buffer close to the unpack limit.

Today the "zip bomb" entry in MalformedDataIsUnreadable is built as gzipped(field(2, field(3, field(2, std::string(65 MiB, 'a'))))). Each field call probably returns a fresh string, so several 65 MiB buffers exist at once. The gzipped helper then sizes its output with deflateBound over the whole input and compresses it at level 9 with Z_DEFAULT_STRATEGY. On a single repeated byte that spends a lot of time searching for matches. The bytes that reach noteStoreBodyHtml are small, but the cost of producing them is paid on every test run.

I'll write a dedicated generator instead. The protobuf framing depends only on lengths, so I can compute the three nested headers by hand: field 2 wrapping field 3 wrapping field 2, each tag followed by the varint of everything nested inside it. I feed those headers to a streaming deflate and then push the text as a 1 MiB chunk of 'a' again and again until 65 MiB have gone in. Output is drained through a small stack buffer until deflate stops filling it, and the stream ends with Z_FINISH. Peak memory becomes one chunk plus the compressed result. Z_RLE only looks for distance-one matches, which is exactly the shape of this data, so it is fast and still reaches close to the best ratio deflate allows. I'll switch the shared gzipped helper to Z_RLE as well. Its other callers use short strings, and the output stays valid gzip. The length arithmetic is the delicate part. If a header length is off by one, the input is no longer well-formed, and the case would pass for the wrong reason.

In gunzip, the trailer's size modulo 2^32 is used as a first guess for the output buffer, capped only at kMaxUnpackedBytes. A crafted trailer on a few dozen bytes can therefore make it allocate nearly the maximum up front. Deflate cannot expand by more than about 1032:1, so I'll also cap the guess at data.size() * 1032. I'll only read the hint when data.size() is at most kMaxUnpackedBytes, which keeps that multiplication well clear of overflow. Larger inputs fall back to the 4096-byte start and grow from there. This needs <algorithm> for the initializer-list std::min.

The test should still require that noteStoreBodyHtml rejects the bomb. Ideally I'd also confirm the generated stream inflates to a well-formed note of exactly 65 MiB of text, so the rejection comes from the size limit and not from a framing mistake.